The workflow tests still expect publishing to open its own server connection when it removes unused images, and to log an error when that connection fails. Unused images should only leave the article's record, with the site sync handling the server side. Also, the test meant to prove that refused images are never uploaded plants images the article never uses, so cleanup removes them first and nothing is checked.

Today PublishArticleFailureShowsOneAlertAndStillCloses checks two debug lines. One is "Deleting unused image unused-image from article Down". The other starts with "Error deleting images from server: Failed to connect! - ". The second line comes from a separate server delete that image cleanup performs. With cleanup reduced to working out the unused images and dropping them from the store and the article, that connection probably no longer happens, so the error line should not be expected. I keep the check that the image row is gone and that the "Deleting unused image" line is logged. I do not add a check that the error line is absent, because where server failures now show up belongs to the sync's own tests.

In NoPublishingPathUploadsAnImageTheImagesFolderRefuses, each planted article has the plain body "text". Its stored image is unused, so cleanup would likely remove it before any upload, and the test would pass for the wrong reason. I make the body an img tag pointing at IMAGEDIR/ plus the case's name, with a width, so the image stays in use. Then both publish-article and publish-all reach the upload step that must refuse it. The related ImageInsert tests already check the article's image list and the unused-image query instead of a no-connection cleanup.